The rule that decides when a clock-sync exchange closes (all asked-for replies received within the response window, or the window has passed) is written twice: once for accepted replies and once for replies skipped from an already-averaged address. The copies can drift apart. Both paths should close an exchange by one shared rule.

Today przyjmijOdpowiedz works out its own Zamkniecie. It returns WOknie when n equals liczbaZapytanych and licznikTaktow is at most oknoOdpowiedzi, PoOknie when licznikTaktow exceeds the window, and Otwarta otherwise. The server's pominZAdresu repeats the same test, counting liczbaOdpowiedzi plus pominietychZAdresu as the replies. It then acts directly: it logs, calls usrednij, or calls zamknijPoOknie. obsluzOdpowiedz switches on the returned value instead. So the condition and the actions each live in two places.

I'll pull the condition into a free function next to Zamkniecie, taking the reply count, the expected count and the tick counter. przyjmijOdpowiedz returns its result, and pominZAdresu calls it with its summed count. On the server side, the switch moves into a member, domknij, that both paths call. Because of this, the skip path now emits whatever messages the WOknie case emits, so I need to confirm that case logs the same "Odebrano wszystkie odpowiedzi" lines. The ordering matters and stays the same: a full count inside the window wins, and a count equal to the window is still in it. A test should cover the boundaries: all replies at exactly oknoOdpowiedzi gives WOknie, any count past the window gives PoOknie, and fewer replies inside the window gives Otwarta.